Links and documents the program opens through the shell, such as the web and mail links in the About box, are launched on their own, with no window of ours as their owner. Anything the program opens this way should belong to the main window, through one shared way of opening.

Right now the About dialog has its own ShellOpenLink. It fills a SHELLEXECUTEINFOA with the "open" verb, the DDE-wait and no-close-process masks and SW_HIDE, then closes the process handle. Its owner is whatever HWND the caller passes in. Other shell launches probably have their own copies of this. I want one shared shell helper, ShellOpen, with the owner window set once at startup, so the About dialog and the rest of the program open things the same way. The natural place to set it is TfrmMain::OnInitDialog, right after the window is hidden and before anything could open a link. That means calling SetShellOwnerWindow(Handle()) there and including the shell header. ShellOpenLink keeps its signature, so LinkOpener's default still fits, but it ignores the owner argument and forwards to ShellOpen.

Edge cases need a look. A launch before OnInitDialog runs, or after the main window is gone, would have no valid owner, and the helper has to cope with that. I also need to check that the new helper keeps the old masks and show flag, or that any change to them is deliberate. A test should pin down two things: opening a link from About goes through the shared path with the main window as owner, and the LinkOpener override still gets used in tests. The wizard's own lambda change and the timer test fixes ride along with this work.